Some lines in this header run past the project's line width: the forEachRow declaration and part of the Recordset comment. The over-long lines are hard to read and make formatting checks fail. I want them wrapped to the usual width, with the meaning and behaviour of the code unchanged.

The forEachRow declaration puts the SQL string, the parameter list and the row callback on one line. In the comment above Recordset, one line about clones sharing rows runs well past the width, while the lines around it are short. Earlier edits probably left these lines without rewrapping them. Nothing is wrong in what the code does. This is layout only.

I wrap the declaration so the callback parameter sits on its own line, aligned under the opening parenthesis. I rewrap the whole comment paragraph rather than just splitting the one long line, so its lines come out even and every word stays the same. Raising the width limit or switching off the check for these lines would leave the header out of step with the rest of the code, so I don't do that. The Database::forEachRow definition in the source file, some long expressions there, and a few long lines in a test get the same kind of wrapping. The signature does not change, so callers need nothing. The check is simply that everything still builds, the existing tests still pass, and any formatting check is clean.